The automatic re-try after a failed run misbehaves in three cases. A run that fails because the helper never starts is counted as a network that is down, and a series of tries begins. A try that falls due while a user-started run is busy gets dropped, and if that run also finds no server the series quietly ends. When automatic synchronisation is turned off, a pending try still fires, and the tooltip still promises it. Tries should follow real offline failures only, survive that overlap, and end with automatic synchronisation.

Today OnRunFinished starts a series for any automatic outcome that is not an answer. A manual outcome simply returns. When the retry LongTimer times out, it stops and emits retryDue(retrySynchronise) whether or not the timers are still armed. There are three problems. First, a serverId of 0 means no server was ever asked, because the helper would not start, so that is not an offline case and should be left alone entirely. Second, when the retry fires during a user's run, the controller's busy flag drops it. The manual run then returns without rearming, so the series dies with failed still above zero. In that case, if failed is above zero and the timer is idle, I restart the timer with the current delay, without bumping the count. Third, the pending try has to check autoSyncArmed.

I send both the timeout and StartDueRun's early fire through a single FireRetry. That way the turned-off check lives in one place. The check applies only when retrySynchronise is set, because automatic synchronisation is what gets disarmed. When it applies, the fire resets failed to zero and emits nothing. nextRunInMs should also skip the retry in that state, so the tooltip stops promising a run. I could have stopped the retry from DisarmAutoSync instead. But that would tie the timers to recovery, and checking at fire time covers every path.

The app also needs a way to stop on exit. A Stop method that halts both retry and settle, connected to TrayFrame::finished before the queued quit, means no try starts during teardown. The test should pin down several things. A helper failure starts no retry. A manual outcome mid-series keeps the remaining delay at 120000. After DisarmAutoSync, nextRunInMs is empty, firing adds no try, and failures() reads zero.